Every bitmap decodes its whole image into memory the moment it is loaded from a resource. An editor that is created but never opened still pays for its full background. Several plugin instances each keep their own copy of identical pixels. I want loading to check the picture and learn its size without holding any image memory. The pixels should be decoded only when something first draws them or asks for them. Bitmaps of the same resource should share one decoded copy, and it should be released once the last one lets go. Memory use then scales with open editors, not instances.

Right now `CBitmap::loadFromResource` finds the resource and calls `decodeBmp` straight away. It keeps the result in a `std::unique_ptr<PixelSurface>` and takes width and height from the decoded surface. `isLoaded` means "has pixels", `getImage` returns the pointer, and the three draw paths test `pHandle` directly. So the decode cost and the memory land at load time, once per bitmap. To defer the work, loading needs the dimensions and some assurance that the file is usable, all without decoding. I plan to split out a header-only reader in the decoder, `readBmpLayout`, which fills width, height and the padded row size. It fails when the last row would not fit in the data, so a bitmap it accepts is one that should decode. The bitmap then remembers the resource pointer, and `isLoaded` checks that pointer instead of the pixels.

`getImage` turns lazy and const. `pHandle` becomes a mutable `shared_ptr<const PixelSurface>`, and every draw path goes through `getImage`. For sharing, I keep a process-wide array of `weak_ptr`s indexed by the resource's position in `kBitmapTable`. A weak reference drops the pixels once no bitmap holds them, where a strong cache would pin every background for good. A mutex guards the array because hosts may run different instances' editors on different threads. A resource pointer outside the table, or past the array size, simply decodes unshared. `dispose` has to clear the resource pointer as well, or a disposed bitmap would quietly decode again on its next use.

The tests should show that the lazily decoded pixels match a direct decode. They should also show that a second `getImage` call returns the same pointer, that a second bitmap of the same ID shares it, and that after dispose nothing comes back. The layout reader also needs its own test, covering dimensions, row padding and the rejection of truncated data.